When another program holds the flashcard file while I correct a user dictionary entry, the entry is saved, but the flashcards made from it cannot be updated. The editor closes as though everything went through, so the cards quietly keep the old reading and I am never told. I want the editor to keep treating the save as a save. It should then say once, in a box titled "Flashcards Not Updated", that the cards could not be updated and what is holding the file. Saving the entry again once the file is free should bring its cards up to date without any message.

The engine side is getting a distinct answer from UpdateUserDictEntry, kUserDictCardsNotRefreshed. It means the entry row was written but relinking or refreshing its cards in the flashcard store was refused because the file was busy past the wait. The engine test pins this down: the entry reads back as saved, the card keeps its old headword, and a second update with the file free returns 0 and refreshes the card. Until now the editor has probably had only two outcomes to handle, a good save and a failed one. So this third outcome either falls into the success path silently or is taken as a failure. Neither is right.

The editor should not turn this into a failed save. The entry did go in, and reopening or retrying as if it had not would save it twice or confuse the learner. The dialog should end with IDOK exactly as after a normal save. The missing card refresh becomes a note, not an error. I also prefer this to retrying the card update inside the editor. The store's busy wait has already run out, and the next save of the entry naturally repeats the refresh, since the engine reapplies cards on every update. So the message only needs to say that the flashcards were not updated and name what holds the file. The text comes from a helper taking a flag for whether another program is the cause. In the test it is called with true.

One edge case matters for the retry. The second run of the editor presses Done without changing any field, and the card still has to follow its entry. If the editor skips the engine call when nothing changed, the stale card would never be refreshed by that save. I need to check that Done with an unchanged entry still reaches UpdateUserDictEntry, or at least the card refresh. The box must also appear exactly once per refused save. It must not stack on any existing lock or failure message from the entry write itself.

For the test I build a real linked card. I take the store, fill a CardEditRecord with linked set, the entry's slot, and the entry id mapped through MapDictEntryId, with kDuplicateAllow. I save it with SaveCard and confirm that its pronunciation reads "hao3" via GetCardFieldText. That needs the engine host and the flash card headers included. I then resolve the store's device path to a host path and open an OtherProgramLock with BEGIN EXCLUSIVE inside the editor script, after filling the pronunciation with "hao4". I shorten the store's busy wait to 100 with SqlSetBusyWait so the refusal comes quickly, and restore kSqlBusyTimeoutMs afterwards.

The assertions are as follows. No script failures occur, exactly one message box is logged, and the result is IDOK. The entry reads "hao4" while the card still reads "hao3". Because the lock is scoped to the script lambda, it is released before the second editor run. That run presses Done and must return IDOK. The message log must stay at one box, and the card must then read "hao4". Together these pin down three things: a save, not a failure; exactly one box; and the recovery on the next save.

The small reading helpers free every MemHandle they receive, so the test leaves nothing behind for the fixture's teardown.